Computing a colour signature for a region always builds an ordered map, even though most leaves hold only a voxel or two. That is wasted work on a very hot path. Tiny regions should get their signature more cheaply, but the result must not change. Equal keys, including 0 and -0, must still merge into one colour that keeps the value seen last, and the ordering and weights must stay the same.

Today `ColorSignature::calculate` reads every point of the region into a `std::map` keyed by the three channels, compared lexicographically. Each entry holds a count and the colour last written for that key. The signature is then either the distinct colours in key order, weighted by count over the total, or a k-means run when there are more colours than `num_colors`. For a leaf of one or two points, setting up that map costs more than the answer is worth. I'll put a fixed-size sorted array in front of it for non-virtual regions of at most four points, keeping the map for everything else. The array reproduces the map exactly: insertion by lexicographic `<` on the keys, a count per key, and an overwrite of the colour on every hit.

Edge cases matter here. 0 and -0 compare equal, so they share one entry whose stored colour is the last one seen. NaN breaks the ordering, so any NaN channel hands the region back to the map. Too many distinct colours also falls back to the map, so k-means is untouched. The test paints leaves of 2 and 6 points, with only the last one set to -0.0. It checks that each yields one feature with its sign bit set, weight 1, and area equal to the point count, so both paths are covered.